The decimal edit boxes currently let the user type an exponent such as "1e-4", including a minus sign after the "e". That lets a very large or very small value be typed in a few keys and leaves the box showing something that is not a plain number. The boxes should take only plain numbers: digits, backspace, one decimal point (typed as "." or ","), and for the signed box one minus sign. An "e" or "E" should be swallowed like any other stray key, so what the box shows is always an ordinary decimal number.

Today KeyPressDecimal and KeyPressSignedDecimal accept a key if it is backspace or a digit, or if it passes IsPointKeyAllowed, IsMinusKeyAllowed (signed only), IsExponentKeyAllowed or IsExponentSignKeyAllowed. Exponent support runs through a set of helpers in the anonymous namespace. PlaceOf splits the text around the cursor or selection into what comes before and what comes after. HoldsExponent looks for an "e", and Mantissa cuts the text at the exponent mark. The point filter refuses a "." that lands after the exponent. The minus filter looks only at the mantissa and refuses a sign past the "e". The exponent filters allow one "e" right after a digit and never ahead of the point, and a "-" right after the "e" when no sign follows it.

I am taking out the exponent rather than trying to fence it in. An exponent is the easiest way to type a number whose pixels fall far outside anything the shapes can hold. The box then shows "1e9" instead of a plain figure, which does not match what the line's own values would write back. Keeping it would mean more position checks in every filter. Dropping it makes each filter depend only on the text. So IsExponentKeyAllowed and IsExponentSignKeyAllowed go. With them go IsExponentMark, TypingPlace, PlaceOf, HoldsExponent and Mantissa, which nothing else needs. IsPointKeyAllowed becomes "." while the text holds neither "." nor ",". The "," check stays because a pasted comma is still a separator. IsMinusKeyAllowed becomes "-" while the text holds no "-". ControlText stays, since both filters still read the text through it.

Refusing the key does not cover a huge value typed out in plain digits. That case is handled apart from the filter: oversized edits are refused when the values are applied. The filter does not have to guard against size. It only has to keep the text an ordinary number.

The header declarations and their comments must follow. The two exponent functions leave the class. The comments on the point and minus filters lose their "before any exponent" wording. The block comment over the filters should now say that anything else, an exponent's "e" included, is swallowed. Any caller or test that names the exponent filters has to go as well; I still need to search the project for them. Text that arrives by paste is not filtered key by key, so how a pasted "1e3" is read still needs a look in the number parsing.

Tests should check that "e" and "E" are set to 0 by both decimal filters, even right after a digit. A "-" after a digit in the unsigned box must be swallowed. A second "." must be refused, and so must a "." when the text already holds a pasted ",". A typed "," must still become "." on a German locale. In the signed box, a "-" is accepted only while the text holds none.